The encoder works through every video segment of a DV frame one after another on a single thread, even though segments are independent of each other. Users who encode a lot of footage want a frame's segments shared across several threads, set through the encoder settings. The frames, the frame count and the process-wide encode statistics must come out exactly as they do with one thread, so that turning threads on changes only the speed.

Right now encode_planes does everything in one call. It normalises the encoder and clamps the planes. It sets the DSF bit in out[3] for PAL. Then it loops over sequences i and segments k, filling one dv_videosegment_t and calling encode_segment into out at dif::segment_offset(i, k). Last, it adds one local EncodeStats to the global statistics. A thread pool can't get between those steps. I'll split the function into three pieces. begin_planes does the one-time preparation. frame_segments gives the count, sequences times segments_per_sequence. encode_planes_segment encodes segment n, recovering i as n / segments_per_sequence and k as n % segments_per_sequence, and writes into a segment record and stats tally owned by the caller. encode_planes stays a thin loop over these, so single-threaded output is unchanged. I'm avoiding a version that takes a thread count and spawns threads itself, because that would tie the core to one threading model. The caller owns the crew, one segment record per thread, and an atomic next-index.

Each segment writes only its own offset range in out, so the order doesn't matter. Each thread needs its own EncodeStats, merged afterwards, because a shared tally would race. The header has to declare the three functions and say that segments may run in any order on any thread. The Encoder class needs the worker state and the settings.threads plumbing. A test should encode with one, two and three threads, for both PAL and 525 lines. It should use pictures that reach VLC overflow and the 2-4-8 DCT. It should compare frames block by block, skipping subcode blocks, which carry a running counter. It should also compare the frame count and the change in statistics.